Today an identifier file that exists but cannot be opened, such as one without read permission or a symlink that loops back to itself, is treated as if there were no file. The tool quietly falls back to the default identifiers x1, x2, … and writes a tree with names the user never asked for. Only a file that is truly not there should give the defaults. Any other failure should abort with "Cannot read id file x.ids. Aborting." after the "Reading object identifiers from x.ids..." line, the same way a file that opens but cannot be read already does.

At present `loadIdentifiers` first asks `fileExists(idFile)`, a helper from matrix/util.h. If that says no, it returns `makeDefaultIdentifiers(n)` without printing anything. If it says yes, the function prints "Reading object identifiers from …", opens the file, and if `fopen` fails it prints a newline and returns the defaults anyway, on the idea that the file vanished in between. The driver test `UnreadableIdFileCountsAsMissing` pins this down: a mode-0 net.ids gives exit status 0, no "Reading" line, and a tree whose first line lists x1,x2,x3. That probably means `fileExists` itself reports an unopenable file as absent. Either way, every open failure ends in the defaults, so a permission problem or a broken link silently changes the output.

I want a single `fopen`, with `errno` deciding what a failure means. Keeping the existence check and adding a stat-based test would still leave two looks at the path that can disagree if the file changes between them. It would also still need a rule for the case where stat succeeds and open fails. Open-then-classify answers the real question, which is whether there is a file here at all. I'll add a small `isMissing(errno)` that treats ENOENT, ENOTDIR and ENAMETOOLONG as "no such file". ENOTDIR covers a path whose parent is a plain file. ENAMETOOLONG covers a name that could never have been created. Anything else, such as EACCES or ELOOP, means something is there that we cannot use. In that case I print the "Reading" line and set the result to `IDS_READ_ERROR` without calling `readIdentifiers`, so the existing "Cannot read id file" message and the null return apply unchanged. I must read `errno` straight after `fopen`, before anything else can touch it. The `matrix/util.h` include then goes, and `<cerrno>` comes in.

A directory named x.ids needs no special handling. `fopen` succeeds on it, and the read fails, which already reaches `IDS_READ_ERROR`. The stray `printf("\n")` for the vanished-file path disappears with that branch. The header comment for `loadIdentifiers` should now say that defaults come only when there is no such file, and that a file which cannot be opened or read fails like a read error.

In the driver tests, the unreadable-file case flips. It should be renamed to say the file is reported, and it should expect status 1, the stderr line, output ending in the "Reading" prefix, and no tree. That is exactly what the directory test checks, so I'll pull those checks into a shared helper. The root/nobody dance for permissions stays as it is.

In the unit table, `content == nullptr` meaning "directory" is no longer enough, so each case gets an explicit kind of path. That covers a file, a directory, an absent file, a path below a plain file, a 304-character name, and a symlink to itself. The self-link is the useful case for "present but cannot be opened". Unlike a permission test, it behaves the same under root, and it gives ELOOP rather than a missing-file errno. The three missing-file cases must print nothing and return x1, x2. The directory and symlink cases must print only the "Reading" prefix on stdout and the abort line on stderr. The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkdir` and `symlink`.